The table-size check scans each line of the input for a delimiter row up to two times per iteration. On large inputs this duplicated scanning is wasted work. The check should read each line at most once for this purpose, and skip reading it when the answer is not needed. Its verdict must not change.

In the loop of check_table_sizes, delimiter_columns(line) is called in two places. It runs once to decide whether a table has appeared, guarded by !tables and previous_text because of short-circuiting. It runs a second time to get columns whenever previous_blank is false. So a line that follows non-blank text before any table has been found is parsed twice. Also, the first call is skipped once tables is already true, because the tables operand is evaluated before the function call. I want one computation that answers both uses. It should run only when one of them needs the result: either !previous_blank, or previous_text with tables not yet set. Otherwise it should be zero. Both consumers then read from that single value.

Ordering matters here. The value has to be computed from the old previous_blank and previous_text, before either one is updated for the current line. Leaving it as zero when it is not needed is harmless. In that case either columns is forced to 0 anyway, or tables is already true or previous_text is false, so the or-expression ignores it.

A test should compare tables and the result of the cell limit against the old behaviour. It should cover these cases: a delimiter row after blank text, one directly after a paragraph line, and later tables once tables is already set.